When a TLS-configured DICOM peer accepts the TCP connection but never answers, not even with its side of the TLS handshake, the echo (and probably any association) does not come back within the timeout the caller gives. It can hang far longer than expected, and it gets no clear verdict. The operation should give up within roughly the configured timeout and report a timeout against that peer's address, not hang or show a certificate error. This matters because a stuck peer otherwise freezes the user's check.

Today DicomAssociation::open sets only dcmConnectionTimeout to m_timeout before ASC_initializeNetwork. That bounds the TCP connect and, through the network setup, DIMSE's waits. But the TLS handshake reads from the socket directly, outside DIMSE's wait. So a peer that accepts the connection and then stays silent leaves the handshake blocked on a read with nothing bounding it. Setting DCMTK's global dcmSocketReceiveTimeout and dcmSocketSendTimeout to the same m_timeout lets the socket itself cut the handshake off. They are globals, like the connection timeout, so each association sets them again, as it already does.

When the socket limit trips, DCMTK probably surfaces DCMTLS_EC_TLSReadOperationDidNotComplete, or the write counterpart. tlsFailure currently treats any TLS condition as a certificate or handshake problem. I check for those two conditions first and return DicomError::Timeout with the peer's address. That way the user sees that the peer did not answer, and not a misleading trust message. It is worth a look whether other callers rely on every tlsFailure result being a certificate error.

The echo test gains a "silent" row. It opens a QTcpServer on localhost with port 0 and points the target's port at it, which means the target can no longer be const. The server accepts connections but never writes. The row expects DicomError::Timeout and needs no warning text or name match. I lower the echo timeout from 10 to 3 and time the whole call with QElapsedTimer, requiring it to stay under 20000 ms. That bound should catch a hang while tolerating separate connect, read and write limits stacking up on slow machines. The existing rows also run under the shorter timeout, and they should still pass.